Each consumer of a measured block works out the per-channel shown values, texts, over-range flags and block period separately: the window does it from the cycle, the command-line tool does it again. I want one per-block record of these in the measurement cycle that every consumer reads, including after a run ends in a failure.

Today MeasureBlock receives and reduces the frame and leaves raw per-channel arrays behind. ChannelReading picks the format index, and ShowChannelValues formats the text with FormatFloat against the form's Settings.ValueFormats. The measure tool passes ValueFormats into TakeBlock separately and fills in the period from its own PlannedPeriod. The same choices are therefore made in two places. My plan is for ApplyConfiguration to copy the value formats into the cycle and reset Reading. MeasureBlock then records Reading after a successful receive, and EndRun marks the active entries stale after a report. PlannedPeriod moves next to MeasureBlock. The window and the tool read entries instead of working things out again.

The existing test already checks the value and its decimals through ChannelReading. I extend it so the record agrees with that path. It should check that Block counts to 2, the timestamp is UTC, and Period equals SamplesPerChannel/FrameRate. For the channel it should check that the entry is active and not stale, and that its value, text and over-range flag match what ChannelReading gives and what the window would format.